Every block test file keeps its own copy of the same scaffolding: the plug-in directory list, the builder's parameter-mismatch message with its digit slot, and a cast that pulls the node out of the first pointer work slot. The tambour block tests are one such copy. Each copy can drift from the others, and each Declarations test lists a long run of individual SimStruct checks in its own way. The tambour tests should use the shared test scaffolding. Their declaration test should read as a compact statement of what the block declares, including which optional port methods it registers, so the blocks can be compared at a glance.

Today this file defines three things locally. The first is `kDirs`, a one-element vector holding `KYN_PLUGIN_DIR`. The second is `parameterMessage(char)`, which copies the S-function Builder mismatch text and writes the digit at offset 46. The third is `nodeOf`, which casts `ssGetPWork(h.S())[0]` through `NodeBase*` to `kyn::Tambour*`. The sorrel block tests carry near-identical copies of the message text and the plug-in list, and the numeric parameter tests carry a copy of the message text. If that text ever changes, every copy has to be found and fixed, so one shared header is the right home.

I'll include `framework/block_testing.h` and bring in `pluginDirs`, `parameterMessage` and `blockNode` with using-declarations. Every `BlockHarness` construction, and the `Simulation` construction in `TwoBlocksOnOneFileLoadTwoRuleBases`, will take `pluginDirs()` instead of `kDirs`. `nodeOf(h)` becomes `blockNode<kyn::Tambour>(h)`. I'd rather have a templated helper than keep a per-file cast, because sorrel and the others need the same cast with a different node type. The `ASSERT_NE(node, nullptr)` after it stays, since the dynamic_cast can still yield null. The `kHeater` path is specific to this file, so it stays here.

The Declarations test currently checks one parameter, no inputs, one output of width 2 that is double and real, one PWork, options `0x20000002`, sample time 1.0 and offset 0.0. Each of those checks is spelled out by hand. I'll replace most of them with `kyntest::expectDeclarations(h, {1, {}, false, 2, false, 1, 1.0})`: one parameter, no input widths, an output of width 2, one pointer work element, sample time 1.0. The two `false` fields probably concern the frame settings of input and output. Here the output frame setting is left to the host, and a comment should say so, because bare positional booleans are hard to read. I still need to check that the helper covers data type, complexity, the options word and the offset time. If it doesn't, dropping those explicit checks would lose coverage, and I'd keep them locally. The helper runs `initializeSizes` and `initializeSampleTimes` itself, I expect, so the explicit `ASSERT_EQ` calls for them go away. The `SimStruct* S` local is still needed for the data-type checks that follow.

There is also something new to check: which optional methods the block registers. Tambour has no dimension methods and no frame method, so `expectMethods(h, false, false, false)` with a comment saying so. That contrasts with sorrel, which registers the frame method. This matters because an accidentally registered frame or dimension callback would change how the host propagates port settings, and nothing pins that today.

The data-type propagation checks after the declarations (`setOutputPortDataType(3, SS_SINGLE)`, `setDefaultPortDataTypes`) are block-specific and stay as they are. The error-path tests stay the same too. These cover the non-string first parameter, the wrong parameter count being left to the host, the missing file, the 199-character cut and the reader errors. Only their directory argument changes.

After the switch, the tests should still pass with the same expectations. The shared `parameterMessage` must produce exactly the 234-character text, with the digit at offset 46. The numeric parameter test pins this against `kyn::parameterMessage` itself, so the shared copy is checked once rather than trusted in every file. Tambour's declarations should be pinned through the shared helpers, with the method flags all false.